The Firebird client wrapper is full of bare numbers that stand for the client library's own constants. There is the transaction parameter block version byte, the lock-read and lock-write table codes, the statement type that marks a stored procedure's execution, the free-statement options for closing a cursor and dropping a statement, and the user-exception status code. Nothing ties these to ibase.h, so a reader cannot tell what 7 or 2 means, and a mismatch with the library would go unnoticed. Each value should carry a name, and the build should fail if any of them disagrees with the library headers.

Today TFbTransaction::BuildTPB starts the block with '\x03' and hands addTables the literals '\x0A' and '\x0B' for lock read and lock write. Every other option is written as its enum position plus one. TFbStatement compares FStatementType with 7 in BeginExecute and Next, and with != 7 in CloseCursor. It calls DSQLFreeStatement with 2 in EndStatement and with 1 in CloseCursor. FbErrorClassOf compares the status against 0x140000C5. All of these values are correct as far as I know, but they are magic numbers. The lock codes also duplicate a rule the enum comment already states: the code is the position plus one.

I want named constants in the headers this file already uses, so the statement code never has to include ibase.h. The library wrapper source does include ibase.h, and there I can static_assert each name against the real macro: isc_tpb_version3, DSQL_close, DSQL_drop, isc_except, and isc_info_sql_stmt_exec_procedure minus one, because our statement type is one below the library's value. For the transaction codes I would rather assert the position-plus-one rule for tpConsistency, tpLockRead, tpLockWrite and tpNoAutoUndo than keep the literal lock codes. That lets BuildTPB compute code = value + 1 once and use it for both the table lists and the plain options. The library source then needs to include fbcomponents.h for TTransParam and TpbVersion3. The SQL type constants can be checked in the same block while I am there.

Behaviour should not change. Lock read must still produce 0x0A followed by its table list, a procedure statement must still take the DSQLExecute2 path, and the procedure's single row must still be delivered once. A cursor close must still be skipped for procedures and for statements with no result fields. If a constant were ever wrong, the build now stops at one of the static_asserts instead of misbehaving at run time.

A test should build a TPB with tpLockRead and tpLockWrite plus a couple of other options and compare the exact bytes. It should also check that the default options still give an empty block. The rest is enforced at compile time by the static_asserts.